The last line of a song's lyrics is never sung. When the line before it ends, the lyric area empties at once and the last line is never shown as current, gets no bars and scores nothing. The last note of any song also never ends, and a one-line song breaks outright. Trailing ignored lines after the "E" line can also be taken as lyrics. I want every line, including the last one, previewed, shown with its bars and scored like the others. The lyrics should end only when the last sung note has finished. This matters because the final line is part of the song and should count toward the singer's score.

Today `LyricLines::BuildLines` walks up to `kWalkLength` records from `m_nextLineStart`. When it reaches the second break and that break carries `songs::kLastBreakPitch`, it sets `kLyricsLastPreview`. On the next build, `addSyllable` sees that state while laying out line 1, switches to `kLyricsFinished` and returns false. The build stops there, so the last line is never laid out as current. On the timing side, `NoteLane::dueRecord` gives the final record a next start of `numeric_limits::max()/2`, so the last note has no end. Its limit is `min(recordCount, records.size())`, which says nothing about trailing empty records. Between them, the song's tail can never be sung or closed.

I want to treat the end of the lyrics as one more record that closes the open line the way a break does. In `startSession` I compute `m_lyricsEnd`: the smaller of `recordCount()` and `records.size()`, then trimmed back over trailing records equal to a default `SongRecord`. I expose it as `lyricsEnd()`. `BuildLines` then runs inclusively up to `min(first + kWalkLength - 1, m_lyricsEnd)`, which is the same span as before plus the sentinel. At the sentinel it centres the group, sets a renamed state, `kLyricsEndInView`, builds the bars and stops. Because `addSyllable` never needs to abort any more, it can return void. I prefer this to keeping a pitch-tagged last break, because a sentinel at the end also covers songs whose last record is a note and songs with just one line.

On the lane side, a `windowStart(k)` helper returns `records[k].startBeat` below the end. At the end it returns the last break's start, or the last note's start plus its length, and 0 when the lyrics end is 0. `dueRecord` then lets `k` reach the end itself. Entering that sentinel record means the last note is over, so `enterRecord` clears the target and calls a new `finish()` to move the lyrics to `kLyricsFinished`. It still needs a look how the session clock hides the text after that point. The session test expects singText and tabulature to be empty a tick later and `recordIndex` to stay at 11.

The tests should pin down several things. In the first test the state stays `kLyricsRunning` after the first break. In a four-line song, "mi"/"fa" are shown at the second break with `kLyricsEndInView`. At the last break, "fa" becomes current with its bar and pitch 26. The state is still `kLyricsEndInView` at beat 21, which is inside the note, and becomes `kLyricsFinished` with pitch 0 at beat 22. A one-line song with a trailing line after "E" should give `lyricsEnd()` 2, one text line and two tabulature children. Its last note should score pitch 21 and keep a current bar, then finish with `recordIndex` 3.